When a build sets only its backend URL and no web URL, the app's web address falls back to the secondary address rather than the backend URL. Such builds serve the web application from the backend URL, so that address should be used.

Today `AppState::create` resolves `web_url` with `env_setting`. It passes `opt_if_set(builtin.web_url)` as the build value and `builtin.second_web_url` as the last fallback. A build with only `backend_url` set probably gets an empty optional from `opt_if_set`, so the second address wins. That is wrong, because such a build serves the web app from its backend. I am putting the fallback rule in a small helper, `builtin_web_url`, next to `BuiltinSettings`. It returns `web_url` unless that is blank, in which case it returns `backend_url`. Keeping the rule there lets other code that needs the build's web URL share it, rather than each caller repeating the ternary in `create`.

When both build values are blank, the helper returns a blank string, and it is passed to `env_setting` directly instead of through `opt_if_set`. I need to check that `env_setting` treats a blank build value as unset, so that the second address still applies. A table test should pin down the whole order. A non-blank environment variable wins. A blank variable or a whitespace-only built-in web URL is skipped. A build with only a backend URL yields the backend. A build with both URLs yields the web URL. A build with neither yields the second address.